The monitor recorder used by the audio tests loses recorded samples whenever the test thread is busy and not running the event loop. Device-switch and fault tests need a complete, gap-free recording of what a sink played, so recording must not depend on the test thread staying responsive.

Today MonitorRecorder starts parec and collects its stdout into m_data through a readyReadStandardOutput handler. That handler only runs when the test thread processes events. While the thread is blocked, for example inside a synchronous pactl call or a long engine operation, parec's output backs up in the pipe. Once the pipe is full, parec probably can't keep up with the monitor and samples drop. The new ramp-run tests detect exactly such breaks, so they would blame the engine for gaps the recorder caused. I could pump events more often, but that is fragile. A reader thread would add complexity. The simpler fix is to send parec's output straight to a file: a QTemporaryFile member, hooked up with setStandardOutputFile, so the kernel takes care of buffering.

start() has to open the temp file first and report errorString if that fails. The readiness check, at least 4096 bytes recorded within 5000 ms, then polls m_file.size() instead of the buffer. stop() terminates parec, seeks to 0 and reads the whole file. The m_data member and the constructor's connect go away. Since stop() no longer clears a buffer, the recorder is probably one-shot per instance, and that is worth a check. To guard the fix, a test should record continuously while the test thread blocks for a while and confirm the ramp plays as one unbroken run.